The collision step benchmark measures 1,000 moving objects against a room's grid, plus a scaling case with 9 or 100 other running rooms full of still objects. It never puts a multiroom object in those other rooms, yet a multiroom object is one that every collision test meets wherever it stands. A cost in that path therefore stays unmeasured. I want the scaling case to run both with and without such roaming objects in the other rooms. That way we can see whether their presence makes each step cost much more, and catch it if it does.

Today the `CollidingRooms` fixture builds a map of rooms side by side. The first room holds `count` SOLID movers on a jittered lattice. Every other room holds ten still objects, and both types are always active in wrapping rooms, so every room keeps running. `BM_collision_step` takes three arguments: object count, grid cells per side, and running rooms. The second `ArgsProduct` covers 1,000 objects on the 16-cell grid with 9 or 100 rooms. Nothing in the world is multiroom, so the benchmark says nothing about how collision tests behave when some object has to be considered from every room.

The need comes from what a multiroom type means: a test anywhere can meet it, so it probably bypasses or extends the per-room grid lookup. If the engine gathers such objects by scanning all rooms, or tests them without the grid, the cost would grow with the number of rooms rather than staying local. That is exactly what the 9-versus-100 rooms comparison is meant to expose. So I add a fourth argument, "roamers". With it set, the first object in each non-first room is of a new `roamer` type with `multiroom` true. The movers in room zero then keep meeting one roamer per other room.

I considered making one of the existing types multiroom instead. But `still` fills every other room, and making it multiroom would change every existing case's meaning. Making `mover` multiroom would turn the dense room itself into the roaming set. A separate type keeps the existing cases comparable. I always create and register `roamer` and only set `roamer->multiroom = roamers`. The type list then stays the same in both modes, and "without roamers" truly means the game has no multiroom type at all. Only the first object per other room uses it, with `i == 0` picking it, so the count of still objects is the same in both modes. Room zero stays all movers regardless.

For edge cases: with `roamers` false the first object of each room is still typed `roamer`. It is just not multiroom, so it behaves like a still object, and that keeps the object layout identical across modes. It also still gets the SOLID flag, frame tile and always-active setting from the shared type loop, since `roamer` joins `mover` and `still` there. The single-room cases pass `{0}` for roamers. They have no other rooms, so a roamer argument would add nothing.

Elsewhere, I am also dropping the local `read_node` template in favour of including `bench/script_nodes.h`. That header probably provides the same helper for several benchmarks, though I should check that its name and signature match the uses here. The constructor gains a `bool roamers` parameter, and the benchmark passes `state.range(3) != 0`. `ArgNames` gains "roamers", and the header comments on the fixture and the benchmark need to describe the new argument and the roaming object.

What the benchmark should pin down: within the 9- and 100-room cases, the roamers=1 variant should cost little more than roamers=0. The step should also not scale badly with the room count once roamers exist. The collision test and mask comparison counters the benchmark already reports will show whether roamers add tests proportional to rooms or only the few actual encounters.